The dataset walker that validates and parses caption blocks copies the bytes of every dataset it passes into a fresh buffer, whether or not the dataset is used. Datasets from records other than the caption record are copied and then thrown away, and the block check copies everything and keeps nothing. For large blocks this means one allocation and copy per dataset for no benefit. The walk should pass over the block without copying. Only datasets that are actually stored should be copied. The accepted blocks, the return values and the cut-block errors, including their offsets and messages, must stay exactly the same.

Right now `WalkDataSets` takes an `LDataStream&`. It reads the marker and record bytes, then the dataset number and a 16-bit length, with an optional extended length. It then calls `ReadBytes(length)`, which produces a `QByteArray` for every dataset. The record check happens only after that, so non-caption datasets are copied and dropped. `CheckBlock` is worse: it wraps the block in a stream just to validate it, and its callback ignores the data. The cost comes from `ReadBytes` running before anything knows whether the bytes are needed.

I plan to have the walker take the raw `const QByteArray&` and step through it with a byte pointer bounded by `end`. Each dataset goes to the callback as a `QByteArrayView` into the block. `CheckBlock` can then pass its block straight in with no stream. `ReadDataSets` passes `mBlock.Data()`, and its lambda calls `toByteArray()` only when it hands a caption dataset to `ReadDataSet`. That method keeps its `QByteArray` signature, so only stored data is copied. Another option would be to keep the stream and add a skip for non-caption records. That would still copy for `CheckBlock` and still go through the stream's bookkeeping. A view keeps the walker independent of the stream type.

The error behaviour has to match exactly. The old code first requires 2 bytes and reports the current marker. After reading marker and record, it requires 3 more and reports `GetMarker() - 2`, which is the start of the dataset. Using pointers, I check `end - p < 2`, then `end - p < 5`, before moving `p`. Both report `offset(p)`, the dataset start, so the offsets stay the same. When the byte is not `kTagMarker`, the function still returns -1 if the record byte is nonzero and 0 otherwise. The old code had already moved the stream forward by two bytes at that point, but it returned right away, so nothing depends on that. I assemble the 16-bit length high byte first. That probably matches `ReadUInt16`, but I need to confirm the stream's byte order. The extended-length check against `kMaxExtendedLengthBytes` and the remaining byte count stays the same. So do the final `length > end - p` check and its message. Casting to `qsizetype` only happens after that bound holds.

One thing to look into is `mBlock`'s read position. The old walk began at the stream's current marker and left it at the end. The new walk always begins at offset 0 of `Data()` and leaves the marker alone. I need to confirm that the marker is at the start whenever `ReadDataSets` runs. I also need to check that no caller reads the marker afterwards, for example to check that the block was fully used.

The views point into the block, so they are only valid during the callback. `ReadDataSet` receives an owned copy, which is fine. Any future callback that keeps a view would need to copy first. I should also check `SetModified(1)`: it still runs once per caption dataset, as before.

Tests should check the following. `CheckBlock` throws for a header cut after one byte and after three bytes, with the offset being the start of the dataset. It throws for a declared length longer than what remains, and the message reports the remaining byte count. It throws for extended lengths of 0 bytes, above the maximum, or longer than the remaining data. It returns -1 on a non-marker byte with a nonzero record and 0 when that record is zero. Non-caption datasets are skipped. Caption datasets reach `ReadDataSet` with exactly the right bytes, including ones that use the extended-length form.